Saved course pages take their `lang` from the export run's language setting, not from the document they copy. A page saved from a document in one language can be labelled with another. The page's language should be the source document's own, the one its text already carries.

Right now `withPlayerHead` takes the page and `run.language`. It inserts the player script line before `</head>` and, when the language is non-empty and `<html>` comes before the head, rewrites `<html>` to `<html lang="...">`. That stamps the run's language on any bare `<html>` the writer produced. The page is a copy of the document's text, and the test I plan shows the writer itself emitting `<html lang="en-GB">` when the document's model language is en-GB. So the override is at best redundant and at worst wrong. I could instead copy the document's language into the run, but that duplicates what the writer already does. I'll drop the language parameter and the `<html>` rewrite and keep only the script insertion. Bytes without `</head>` still come back untouched.

The `saveHTML` lambda no longer needs to capture `run`; it only captures `held`. The header comment has to say that the head's language is the source document's. Tests: the player-head test checks only the script line, including when the body text mentions `</head>` and `<html>`, plus the saved-as-text case. The run-language test becomes one that sets the document's language and expects `<html lang="en-GB">` along with the script line right before `</head>`. Whether `run.language` still has other users needs a look.